Opening a programmer fails on firmware that refuses the request to select alternate setting 0. That firmware has only one setting, so the device would work fine, but the open reports failure anyway. A second problem shows up when the programmer is unplugged in the middle of an operation. The device still looks open, and every later transfer fails separately. It should read as closed at once, so the next operation reports that no USB device is connected. The device tests need to cover both behaviours.

Today the system handle's Claim does several jobs in one call. It turns on auto-detach of the kernel driver, claims the interface, and then calls libusb_set_interface_alt_setting for setting 0. If the claim or the setting selection fails, Claim returns the failing status. LibusbDevice::Open treats any status from Claim other than Ok as failure and returns false. So a device that accepts the claim but answers the alternate-setting request with something like a pipe stall is never opened. Firmware with a single setting is already in setting 0, so that refusal tells us nothing useful.

I want the claim and the setting selection to be separate steps. LibusbHandle gets its own SelectAlternateSetting(interfaceNumber, setting) virtual, and Claim's comment no longer mentions selecting a setting. Open keeps the Claim check as it is. After a successful claim it asks for setting 0 and ignores the result. An alternative would be to keep the call inside Claim and treat a Pipe result there as success. I prefer a separate call, because then the fake handle can record it and the tests can see that the request is still sent. It also keeps the interface's Claim meaning only "claim".

For the unplug case, the four transfer methods currently compare the result directly to Ok. After a NoDevice result, handle_ stays set, IsOpen stays true, and each later call goes back to libusb and fails again. I'll add one private helper, Completed(status). It calls Close() when the status is NoDevice and returns whether the status is Ok. ControlIn, ControlOut, BulkIn and BulkOut all route their results through it. Close already releases the interface and clears the identity, so the next operation's firmware restart should find the device closed and report that no USB devices are connected. I only close on NoDevice. A timeout or a stall can happen on a device that is still attached, and closing on those would turn a retryable error into a disconnect.

The fake in the device tests has to implement the new virtual. It records "setting N S" in the wire log and returns a per-device settingStatus. I also need a transferStatus on FakeDevice that Control returns, and that Bulk returns when the timeout isn't 1, so a test can make the device disappear after it has opened. With the extra call, the existing test that opens twice now sees claim 0, setting 0 0, release 0, claim 0, setting 0 0. That test's expectation has to be updated.

Two new tests pin the behaviour. The first sets settingStatus to Pipe on one programmer and checks that Open succeeds, IsOpen is true, and the wire shows exactly the claim and then the setting request. The second opens the device, switches transferStatus to NoDevice, and does a ControlIn into a two-byte buffer. It expects false, expects IsOpen to be false afterwards, and expects "release 0" as the last wire call, which shows that Close really released the interface. That needs std::array, so the include goes in.

One edge case needs thought. Completed calls Close while a transfer method is still running, but the handle's method has already returned by then, and the method only returns a bool afterwards. So resetting handle_ at that point does no harm. I should still check that no caller keeps a reference to the handle across a transfer, and that the firmware-restart path really checks IsOpen before it retries.